The check-out command and the desk commands each carry an identical copy of the code that shows a critical stop message. On a failed save, that message adds the cause: the database server unreachable, or the documents' folder out of reach. The two copies can drift apart. Both should show the same stop, with the same cause, from a single definition.

Today CCheckOutCommand::Stop loads the resource string for stringId. If that id is kSaveFailedString and m_state.database is set, it appends the cause with WithCause and SaveFailureCause, passing the database and m_state.dataFolder. It then shows a critical LodgixMessageBox on the host window. CDeskCommands::Stop does exactly the same thing, comment included. Any change to how a stop reads would have to be made twice. I'll move that body into one shared helper, ShowCommandStop, in a new commandstop header. It takes the window, the state and the string id. Each Stop becomes a one-line call to it, and each file includes the new header. Where an include was only needed for the old inline body, as in the desk commands, it can go.

The helper has to keep both branches unchanged. A null database still gives the bare text. Any other string id still gives the bare text. The icon stays Critical. Existing tests that expect a save failure to carry its cause should keep passing unchanged. Tests that expect other stops to show the plain text should too. Both callers should be checked against them.